The headless host's script language can set properties, call methods, press keys and move focus. It cannot select a tree folder by path, and it cannot show what the tree, the list or the toolbar actually display. Scripts need commands to select a folder and to print each pane's contents, so their expectations can check what a user would see.

Container keeps a fixed table of commands in Commands(), each pairing a name, a usage line and a help line with a member function. Today the table has focus, which finds a pane by class name through FindDescendant, but nothing that reads a pane back. I plan four new handlers: CmdSelect, CmdTree, CmdList and CmdToolbar. The table grows from 11 to 15 entries and each one gets its usage and help text. The header has to declare the handlers. It also has to forward-declare platform::HeadlessTreeControl, because a TreeModel() helper returns a reference to it. Tree and select both need the tree model, so that one helper finds the CViewTree window and throws "the control shows no tree pane" when there is no tree.

The headless controls' Dump() returns multi-line text. PrintLines splits that text on newlines into separate Print calls, so expect can match line by line. It skips the empty piece after a trailing newline.

Tests should pin down a few things:
- the tree's indentation and its key and image fields;
- the list's columns and its rows;
- the toolbar's state flags after the thread has been idle;
- select on an unknown path;
- the error each command raises when its pane is missing.